Rows in the catalogue tree report their kind through KindRole as a string such as "site", and every caller compares it against string literals. A typo silently makes a check fail, and the compiler cannot help. Callers, including tests, should compare row kinds as typed values rather than strings.

The file is a test helper file. Here anySiteShown and nothingLoading walk the model's top rows and compare KindRole's string to "site". The model already has a Kind enum and kindOf(index), but kindOf is a member that goes through refOf. Code that holds only an index, such as delegates and view helpers, cannot easily reach the model, so it reads the role and compares strings. I am adding a static kindAt(index) to CatalogModel. It reads KindRole as a Kind value, so KindRole has to return the enum rather than a string. That data() change still needs a look. The old comment also says notice rows return nothing for KindRole, so I need to check what a default-constructed Kind means for those rows. It must not compare equal to Site.

In these helpers the logic does not change. anySiteShown looks for any Site row. nothingLoading fails on any non-Site row and needs at least one row. I switch both to kindAt(...) against CatalogModel::Kind::Site. The delegate, the site-button overlay and the pane's rowClicked need the same change, and rowClicked can use kindOf directly. The tests that rely on these helpers should still pass once every string comparison is replaced.